A local page's confinement today depends on a request interceptor. That interceptor does not see requests made by workers, so a Flash thumbnail page or a registered page could start a worker that reads other files or reaches hosts. The wanted outcome: the page, and everything it starts, reads only its own content's folder and the Flash runtime.

The thumbnail dialog calls CExplorer::Navigate with a list of readable folders. For a Flash content that list holds only the movie's folder. The guard checks file URLs against those folders, but workers' requests pass it unseen. Because of that, the folder check cannot carry the confinement. CExplorer is moving to serving a local page through the program's own scheme, with one site per readable folder, and its Navigate signature now takes a single folder string. So the dialog should pass one folder, not a list: QFileInfo(m_request.source).absolutePath(). A list no longer has a meaning here.

The generated page lives in the data folder but is shown as a site of the movie's folder. MakeFlashThumbPage therefore names the movie by a relative, percent-encoded file name, and that has to agree with the folder given here. The URL-thumbnail view dialog uses the address Navigate returns instead of building its own. The test should pin down that the page and its workers read the own folder and the runtime, reach nothing else, and that WebSocket, fetch, WebTransport and WebRTC all reach no host.